When the tool replaces a list by way of a new file with no name yet, naming that file can fail for an ordinary user on older kernels. There, linking a file by its descriptor is allowed only to a user who may read any directory, and it fails with ENOENT. The run should still give the file its name and rename it into place, both over an existing list and where no list exists yet. Separately, when a list written in place is complete but closing it fails, the run must report the error instead of ending quietly.

The fault table gives each case one of three outcomes. kKept expects the stated failure and the old "old\n" contents. kRenamed and kInPlace both fall into the else branch, which expects status 0 and no output at all. The fault shim can break unnamed opens, writes, closes and FS_IOC_SETFLAGS on the new file, but it cannot break the step that names the unnamed file. So nothing pins down what happens when linking by descriptor is refused. The real cause is kernel policy: on older kernels, linkat with AT_EMPTY_PATH needs the right to read any directory, while linking the file's name under /proc/self/fd needs nothing. The writer should probably try the descriptor first and, on ENOENT, fall back to the /proc name, and not give up on the rename and write in place.

In the shim I hook linkat and fail it only when AT_EMPTY_PATH is set and "linkfd" is injected. Any other call passes through to the real linkat, so the fallback through /proc is left alone. ENOENT goes into the errno table so the injection string can name it. I add two rows expecting kRenamed: one over an existing file, and one where the setup is just "true" so the name is missing. A fallback that only works when replacing a file would then show up.

A close that fails after a complete in-place write fits none of the three outcomes. The old contents are already gone, so kKept's check is wrong. kInPlace expects silence, which would bless exactly the quiet success I want ruled out. So I add a fourth outcome that expects the failure with its reason and a whole list in the file. The row follows the ftruncate one: it hard-links other.txt so the write stays in place, and checks that both names see the new list. It injects EIO on close with -P input.txt, so only closes of that path fail.